The 1/4 mile graph window shows only the graph canvas, so there is no way to see the recorded runs next to the plot. Users want a list of runs beside the graph in the same window, so they can tell which traces they are comparing without opening anything else.

Right now the QmileGraphWindow constructor fixes the window size at CANVAS_WIDTH by CANVAS_HEIGHT. It then sets up opaque painting, mouse tracking and the GRAPH_CONTROLS through QtControls. The whole client area is the canvas, so there is no room for anything else. I want a runs panel as a child widget docked to the right of the canvas. The simplest approach keeps the canvas coordinates as they are. I widen the fixed size by RUNS_PANEL_WIDTH and place the panel at x = CANVAS_WIDTH, full height. A splitter or layout would force me to rework the custom painting, which assumes the canvas starts at the origin.

Because of WA_OpaquePaintEvent, paintEvent probably has to fill or clip only the canvas region. It also must not draw over the panel. Mouse handlers should probably ignore x values at or past CANVAS_WIDTH. I still need to write QmileRunsPanel and define RUNS_PANEL_WIDTH. A test should check the new window width and confirm the panel geometry sits flush right of the canvas.